The preview in the designer window is only a picture today: the operator cannot click or drag a PIP on it, and there is no keyboard way to move or resize the selected PIP, select the next one, undo or redo, or copy one PIP's position, crop and border to another. There is also no way to show safe areas or a grid, or to snap to edges. The operator wants an "Editar" menu with these actions, also offered as a right-click menu on the preview. The keys must not take arrow keys or Tab away from the grid and the lists. This matters because placing PIPs by typing numbers is slow.

Right now the build file lays out the regions, the timers and the popup menus, and nothing sits over the preview panel that pnCentral->Preview() returns. The start timer's interval is a constant, kStartTimerMs, set to 500. The header now has DesignerTimings with startTimerMs defaulting to 500. So I read TimerInit's interval from m_timings.startTimerMs and drop the constant. That keeps the usual wait and lets tests set it to 0.

For editing I put an EditOverlay on the preview panel and give it the slot record through m_slots.Record(). The panel's size changes, and the preview picture can be added as a child after I build, so the overlay could end up the wrong size or hidden under the picture. Setting the overlay's geometry once is not enough. I add a small event filter object, parented to the overlay, that watches the panel. On Resize or ChildAdded it sets the overlay to the panel's rect and raises it. The filter returns false so the panel still handles these events. The overlay's signals go to SelectPip and OverlayDragged. dragStarted opens an m_history group so that a whole drag undoes in one step, and dragFinished goes to OverlayDragFinished, which closes it.

The menu is the hard part, because the shortcuts must not clash with other widgets. Undo, redo, copy and paste are window shortcuts added to the main window. With WindowShortcut, a text editor that has the focus still keeps its own Ctrl+Z, Ctrl+C and Ctrl+V. Tab, the arrow keys, Shift with the arrows, and +, - and = are different. They are WidgetShortcut actions added to the overlay, so they only fire while the preview has the focus, and the property grid and lists keep their arrows and Tab. I could have filtered keys in the overlay itself, but actions show up in the menu with their keys and can be reached by accessibility tools, so I use actions. Since "=" is "+" without Shift on most keyboards, an extra hidden action on the overlay also zooms in.

Edge cases. The next-PIP step wraps with SelectedPip() % kPipCount + 1, so 4 goes back to 1. The Shift step uses kBigStepTimes, which is 10, and this matches the tooltip's "10 passos". Redo uses Ctrl+Shift+Z written out. The toggles for safe areas, grid and snapping set their flags and then call ApplyOverlayOptions. The tooltip on m_editButton is built from the actions that have a shortcut, and it adds a line about the arrows, because the arrow actions live in the submenu. Each nudge is captured by value in its lambda, since the array is local to the function. UpdateEditActions runs at the end, so undo, redo and paste start in the right enabled state.

Other work comes with this. The header declares BuildEditing and BuildEditMenu, and I need to check that it also has m_overlay, m_editMenu, m_editButton, m_undoAction, m_redoAction, m_pasteAction and the display flags. m_editButton has to exist before BuildEditing runs, probably from the top bar. The slots called here must exist elsewhere: Undo, Redo, CopyPipLook, PastePipLook, AskApplyGeometryToAllSlots, NudgeByKey, ZoomByKey and AskGridSize. The overlay gets a custom context menu that pops up m_editMenu, and SetAccessibleContextMenu, as used for Panel1.

Tests should check these points. The overlay covers the panel after the panel is resized and after a child is added to it. An arrow key moves the selected PIP only while the preview has the focus. Shift with an arrow moves it ten steps. Tab goes from PIP 4 to PIP 1. A whole drag undoes in one step. Ctrl+Z in a text editor does not reach Undo. The actions can be found by their object names, such as AcaoDesfazer and AcaoCima10, and the interval of TimerInit follows m_timings.startTimerMs.